When ending a copy fails partway, the window is left half torn down. If closing the input fails, the output file stays open, the operation record keeps stale numbers and names, Start and Exit stay disabled, and "Operation complete" still appears after the error box. Teardown should always close both files and reset the record. It should report only the first failure, and never claim completion after one. The window should return to idle, unless stopping the timer or disabling Abort fails. In that case Abort must stay usable so the user can try again.

Teardown currently runs every step inside one try block, so the first exception ends it. A failure closing the input skips the output close, the reset of BlockSize, the positions and the file names, and the re-enabling of Start and Exit. The closingOutput flag decides the return value: only a failed output close returns false. So an input close failure returns true and OperateTick goes on to show "Operation complete" right after the error box. That is misleading, and it leaves a file open.

I want to treat the steps separately. Stopping the timer and disabling Abort stay as one unit that can stop the teardown. If it fails, I must not enable Start and Exit, so Abort keeps its state and can run the teardown again. After that, each file whose number is not kNoFile gets closed in its own attempt. The number is set to kNoFile whatever happens, because a close frees its number and releases the file's locks even when it reports a failure. Skipping numbers that are already kNoFile keeps a second run through Abort from closing anything twice. The record is then reset unconditionally. Start and Exit are enabled only when the first step succeeded.

I could add more flags like closingOutput, or nest try blocks around each step. Instead I'll use a small local attempt helper. It runs a step, keeps the first failure in an optional<Failure>, and reports whether the step succeeded. Failures after the first are swallowed, so the user sees a single box with the original "occured while terminating operation" text. Teardown returns false whenever any failure was recorded, which suppresses "Operation complete".

The header comments for TerminateOperation, Teardown and OperateTick need updating to match. The tests should show several things. With both closes failing, only the first (input) error is shown, and both numbers end in the closed list. The state's numbers read zero, the window is idle, and no completion message follows. When the timer fails during Abort, the files are closed anyway but Start stays disabled. The flush-and-close fault test should now expect an idle window.